The unzip test files don't follow the project's formatting rules. Trailing comments are spaced inconsistently: some lines use two spaces before the comment, and some hand-aligned comment columns don't match what the formatter produces. A few lines also run past the column limit. Running the formatter over these tests churns them every time. The tests should be left exactly as the formatter writes them, so that real edits aren't buried in whitespace noise.

In the ZipArchive tests, the Outcome enum and the ArchiveCase struct pad their trailing comments into hand-chosen columns. The junk string in FindsTheArchiveAmidJunk has two spaces before its comment. The formatter wants one space before a trailing comment, and it aligns only consecutive runs. I will apply its output as is rather than invent my own alignment.

The same applies to the sibling extraction tests. There, ExtractCase's comment block gets realigned, and the long errorOf call is wrapped. So is the handMadeArchive call in LeavesTheMatchesAfterTheFirstUnpacked. Several two-space comments shrink to one space. Other test files may need the same pass, and I still need to check them.

This is whitespace only. No strings, expectations or fixture paths change. The comments keep their wording, so nothing about the behaviour under test moves. There is no new behaviour to pin down, so the check is that the existing tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.